The groundwater flow class keeps its aquifer tracer state (per-layer storage and mixing grids, decay, zone statistics, mixing buffers) as loose members and private methods. That bloats the class and tangles tracer logic with flow stepping. The tracer handling should be a self-contained component that the flow class simply drives.

Right now gwflowclass owns the tracer data directly: the AquiferTracer and AquiferTracerLayer structs, the aquifer_tracers_ vector, tracer_mixing_, the mix_from_ and mix_into_ arrays, and tracer_zones_. It also has DecayTracers, MixTracers, AddTracerStatistics and FlushTracerStatistics as member functions, and tracer_concentration indexes aquifer_tracers_ inline. I want all of that held in a single AquiferTracers member, tracers_, with its own header. StartSubStep calls tracers_.Decay, RunSubStep calls tracers_.Mix, FlushStatistics calls tracers_.FlushStatistics, and tracer_concentration forwards to tracers_.concentration.

Because the component no longer reaches into the class, everything it used implicitly has to be passed in: domain_, the sub-step index, strip(), and for mixing also context(), layer_views_, dt_s() and halo_rows_. I keep EndStepTracers in the class for now, so its body in the tracers source probably needs rewiring through tracers_. Setup code such as ReleaseTracers needs the same look. The header no longer needs array, memory or groundwater_tracers.h. Tests should pin down that tracer concentrations and statistics files come out bit-identical to before, including the empty view returned for an out-of-range tracer index.